The library asks the kernel for huge pages on large blocks: file read buffers, output buffers, writer buffers and arena chunks. This platform-specific advice should go, and big documents should keep reading, parsing and writing as they do now. While in this code, one object member and every member inside an object should print the same way from one place.

Today `advise_huge_pages` is called in several places. The writer calls it after reserving its background text. The arena calls it on every fresh chunk and on each large standalone block. `read_all` calls it before a split read, and `OutBuffer` calls it on both growth paths. I will remove the function, its `kHugePagesFrom` threshold and the test that checks content survives the advice. `populate_pages` stays where it is. Each call site must still behave the same without the advice. The writer's reserve stays inside its try block, since the reserve is only a head start.

In the writer, the object loop in `write` and `write_member` each emit the key, the colon, the optional pretty space and then the value. The only difference is depth: the loop uses `depth + 1`, and `write_member` always uses 1. I will fold this into one `write_entry(e, depth)` so the two paths cannot drift, and keep the `non_finite_` check after each member in the loop. `DocumentArena::end` and `end_in_background` also repeat the logic that restores the outer arena. A shared `detach` returning null when already ended covers both. Tests should pin byte-identical compact and pretty output. They should also check that ending twice is harmless, that `end_in_background` after `end` returns an empty release, and that the outer arena is current again afterwards.